Deleting a record from a grid over an ODBC query only drops it from the fetched result. The table on the server keeps the row, so it reappears on the next open and other users never see the delete. A confirmed delete should remove the row from the one table the result comes from, matched by that table's unique key, and only then drop it from the result. If the result has no usable key, or the delete would not hit exactly one row (for example, another user already removed it), the user should get an error and the record should stay.

Today TOdbcQuery has no Delete of its own, so TMemDataSet::Delete runs and only edits the in-memory store. InternalOpen executes the statement, skips to the row set, plans and runs the block fetch, and then closes the cursor with SQLFreeStmt. It keeps nothing about where the columns came from, and it does not record which SQL produced the rows. To delete by key later, I need both. The column sources have to be read from the statement while it is still open, so I'll read them with ReadOdbcColumnSources right after SkipToRowSet. I'll store them, together with SQL() as it was at fetch time, in new members m_fetchedSql and m_fetchedSources. SQL() could be changed after the open, and the rows on screen belong to the old text.

Delete() overrides the base but lets the base handle everything it refuses or does alone: an inactive set, one that cannot be modified, an empty result, and the dsInsert case, where the delete just cancels an insert. None of those should touch the server. Otherwise PlanOdbcDelete decides from the stored SQL and sources whether there is a single table with a unique key. A refusal sets the connection errors and throws EDatabaseError, so the grid shows it and the record stays.

For the key values I use OriginalValue of the current bookmark where one exists, and fall back to the field's current value. If the user edited a key field, the row on the server still carries the fetched value. I considered matching on every column instead of a key, but floats, nulls and duplicate rows make that unreliable. A key gives a precise "exactly one row" check. CheckKeyValues rejects unusable values such as nulls, probably. RunKeyedDelete does the delete, probably in its own transaction, and reports a refusal when the affected count is not one. Only after it succeeds do I clear the errors and call the base Delete.

The header needs the override, the two members and the delete declarations. The shared contract tests build their table without any key, so deletes there would now be refused. I'll have the fill add a unique index on "id" when the ids are present and distinct. A grid test on both SQLite and PostgreSQL should pin down three things. First, Ctrl+Delete with confirmation removes row 10 from the result and, as seen from a second connection, from the table, with no error dialog. Second, after another connection deletes id 11, deleting that record raises exactly one error mentioning another user. Third, in that case the result count and the current record stay unchanged.